A raster page whose two resolutions differ a lot gets scaled to equal resolutions, and that can turn a small page into gigabytes of 8-bit samples. The page is then processed as though that were fine. Such pages should be turned away up front with a clear one-line reason that gives the page size and the dpi pair.

At present CheckPageFitsCommand computes the scaled width and height with ScaledSize from cupsWidth, cupsHeight and the two HWResolution values, then hands them directly to ProcessedPageFitsCommand. Nothing bounds the product of width, height and samples per pixel. A lopsided dpi pair therefore lets the scaled buffer grow far past anything a thermal page needs. Before the ProcessedPageFitsCommand call I will multiply width × height × SamplesPerPixel with __builtin_mul_overflow at each step. I use a sample count of 1 when SamplesPerPixel returns 0 or less. If either multiplication overflows, or the byte count exceeds THERMAL_MAX_PAGE_BYTES from filter.h, I write a reason with snprintf and return 0. That gives the same reject path the function already has, rather than letting a conversion fail deep inside.

The reason states the unscaled pixel size and both resolutions, since those are what the user set. The same ceiling should probably be applied wherever the page buffer is allocated, and that still needs a look. A test should pin down three cases: a header with a wildly unequal resolution pair is rejected with that message, a page that lands exactly at the ceiling passes, and an ordinary equal-dpi page passes through unchanged.